Several test files have lines that run past the project's column limit. Examples are the reply selection in the TlsReplies loop, the 522 expectation in DataSessionCheck, and its INSTANTIATE_TEST_SUITE_P value list. They make side-by-side review awkward, and a formatter check would flag them. These tests should be rewrapped to the same style as the rest of the suite, with no change to what any test checks.

In this TLS test file there are three overlong lines. The first is the ternary in TlsReplies.AnswerExactly that calls either client->Auth on the text after "AUTH " or client->Command. The second is the EXPECT_EQ on victim->ReadReply().Lines.back() against the 522 message about resuming the control connection's TLS session. The third is the ::testing::Values list holding the two TForeignSession entries. The other test files need the same cleanup: long EXPECT_EQ and ASSERT_TRUE calls, a range-for body, a two-variable string declaration, and a parameter table. That table should go to one case per line, aligned under ::testing::Values.

I want this to be purely mechanical. I break after the assignment's "=" and indent the continuation. For calls, I break after a comma and align the continuation with the open parenthesis. I do not shorten the message strings or split them into concatenated literals, because the exact reply text is what these tests compare against. Splitting the strings would also make them harder to search for. Nothing semantic changes: the same parameters, the same names, the same expectations. So no new test is needed, and the existing suites should simply pass unchanged. The check worth making is that the formatter reports nothing further on these files.